The test helper we use as a fake analyzer does two jobs. It is a scripted line-reply server, and it is a plain socket peer for the transport tests. That mix makes the tests hard to follow. Tests that need a realistic instrument should talk to the real analyzer emulator. The tests that only need a bare connection should keep a small, clearly named helper.

In this API test file, LoopbackServer serves only as a dumb endpoint. InitConnectsAndCloseHangsUp uses it to check that QVZ_init connects (WaitForConnections) and that closing hangs up. NothingListeningGivesResourceNotFound uses its static UnusedPort to build a TCPIP0 resource with no listener, which should give VI_ERROR_RSRC_NFOUND. Neither test uses the scripted replies. The dialogue tests move to qvzsim::Server, which records traffic, injects segmentation faults and has its own 201-point sweep. What is left in this helper is a raw peer, so I rename it RawPeer and change the include to the matching header.

In this file the swap is mechanical. Resource(), WaitForConnections, hang-up detection and UnusedPort have to keep their meaning in RawPeer, or these tests stop checking the same things. I did look at porting these two tests to the emulator as well. They only need a socket, though, and UnusedPort has no emulator counterpart. The socket tests elsewhere drop their WaitForIdle calls, so that method probably goes away. Nothing here used it. The tests themselves stay as they are. They pin down connect-on-init, hang-up-on-close and resource-not-found when nothing is listening.